Re-running a batch with a backup folder destroys the real originals. When the second run backs up a track, it overwrites the backup already at that path with whatever the track holds now, which is usually the previous run's levelled version. The first backup of a track should stay the untouched original for good. Anything later should be kept beside it, under a name with the run's date and time, and the log should say where it went. Failures should give the real cause. A track whose write cannot first be recorded in the cache's journal must be left alone.

Today `StagingArea::backup` makes the parent folder and copies the track to its path under the backup folder. The copy goes beside the target first, so an older backup there is only replaced at the end, but it is still replaced. The test `InPlaceWithBackupReplacesTrackAndOlderBackup` asserts exactly that. Run once at -12 and again at -16, and the backup ends up holding the -12 version, so the original is gone. That is the opposite of what a backup folder promises.

My plan is to never replace anything that already exists at the backup path. If the file there has the same bytes as the track, nothing new is written, and the log says "Backup of '01.wav' is already at '…'". Otherwise the track is copied beside it as `01.<stamp>.wav`. The stamp is the run's start time in the form `%Y-%m-%d %H-%M-%S`, taken in `prepare()` and exposed as `backupStamp()` so tests can predict the name. The log then says "Backed up '01.wav' to '…': the earlier backup '…' is kept". Keeping only the newest backup, or numbering backups, would lose either the original or the link to the run that made each one. A timestamp tells a user which run produced what.

The edge cases need care. The stamped name may already be taken, for example by another run started in the same second or by a leftover. If it holds the same bytes, that counts as already backed up. If it holds different bytes, I fall back to `01.<stamp> (2).wav` and go on counting, with a cap (`maxBackupNames`) so the loop cannot run forever. The existence check has to use `lstat`, because a dangling link still occupies the name. A symlink at the backup path that points to the track itself would compare equal through `loadFile`, but it is not a copy. So the byte comparison only accepts a plain regular file, and in that case the link is left in place and a real copy goes beside it. A new backup takes the track's permission bits, and an earlier one keeps its own, which the permission test has to reflect.

Error reporting is poor at the moment. `createParentFolder` returns silently when `mkdir` fails with anything other than `EEXIST`, so the real cause is lost and the failure is probably reported later as a missing folder. I will have it return a `juce::Result` carrying `strerror(errno)`. A backup failure will then read "Could not back up '01.wav' to '<path>': <cause>", and a failed commit will carry the same cause in `whyNotWritten`. Folders under /sys refuse new entries even to root, which gives the test a refusing folder. It skips when none is found.

The commit's note callback has to move and grow. Right now it returns nothing. In place, it runs before the replace. For an output folder, it runs after the file is written. It even notes a track whose working copy is missing and then reports it as not written. I want every note to come right before the rename and to carry the `FileIdentity` of the file that will become the destination. The callback will return a `juce::Result`. If the note fails, that file is not written, its cache update is dropped, its reason is the journal's message, and nothing is reported as not written, because nothing was noted. When the working copy is gone there is nothing to note at all. This protects against a kill between the note and the rename. The original may share size and even modification time with the levelled copy, and only the identity tells them apart on the next run.

The tests should pin down the following. An earlier backup keeps its bytes and bits, and the stamp matches the date pattern. Each collision case yields exactly the expected names and log line, and no temporary files remain. The identity noted for each committed track matches the destination. For an output folder, the note comes before the destination exists. A failed note leaves the track as its original.